The finished picture has jagged, stair-stepped edges, and there is no way to smooth them. Users want an anti-aliasing option in the settings, off by default, with FXAA as the choice. It should smooth the composited frame, and screenshots should match what is on screen.

The settings table in this file has no entry for edge smoothing. The Sharpness group holds options like anisotropy, but nothing acts on the final image. I am adding a Choice setting named "antialiasing" with "off" and "fxaa", defaulting to "off". Its getter maps `renderSettings.antialiasing` to choice 0 or 1, and its setter stores `v.choice == 1` back. The help text says it runs as a pass after the composite. I am keeping it a two-value choice rather than a toggle so more methods can be added later without renaming it. It needs no unavailable-reason callback, because it depends on no hardware feature, unlike anisotropy.

The setting by itself does nothing, so the frame needs a new Antialias pass. When the setting is on, the composite draws into an 8-bit input, and the new pass writes that into the window or the fitted frame. The instruments hook then has to fire on the last pass rather than on Composite. The screenshot path has to run the same sequence, and that includes the llvmpipe orientation workaround. A screenshot test should run with the setting both off and on, check the 1280×960 size, and check that the saved file matches the frame. It must reset `renderSettings` afterwards.